After a scan of a very large folder tree, resetting the panes, starting a new fill, or cancelling or finishing a fill still makes the window stall noticeably. This happens even though the tree items themselves are already removed a slice at a time. Emptying the folder tree should keep the window responsive whatever the size of the tree. No part of that work should land in a single event-loop turn, and in particular not in the caller's turn.

Today ResetPanes, FillFolderTree and CancelFolderTreeFill clear m_folderItems and m_folderTreeItems directly on the window thread. EndFolderTreeFill overwrites them with the filler's maps, which frees the old contents there as well. With a hundred thousand folders, freeing those maps takes a few tens of milliseconds, so the sliced tree emptying still ends up with one long stall. An unordered_map cannot easily be freed a slice at a time. Its contents are plain handles and numbers with nothing of the toolkit's, so I move a large pair into a lambda on its own std::thread and let the thread free them. Maps at or below CFolderTreeFiller::kClearAtOnce are still cleared inline. A previous thread is joined before a new one starts; by then it is long done, since the maps go one tree at a time. The destructor must join it too.

I put this in one helper and call it everywhere the maps are dropped, including before EndFolderTreeFill takes the filler's maps. A fill without a model only empties the tree, so it should start in the next turn through m_fillTimer rather than in the caller's. The filler can also move out each finished FlatPath so that its strings are freed as it goes and not all at the end. A test should check that large maps are freed off the window thread and small ones inline, that repeated resets are fine, that closing the window with a free still running works, and that a model-less fill empties the tree starting from the next turn.